When a joint has no rotation track, its rest rotation comes straight from the stored quaternion. Animated joints, and the bone's node, turn by Euler angles instead. The rest skeleton can therefore disagree with what the file gives its nodes. Rest joints should turn exactly as their nodes do.

Today `globalJoints` starts every joint from `b.m_xmRotation`, the quaternion as stored. It replaces that with `eulerQuaternion(anim->m_vecEulers[r][frame])` only when an animation is passed and a rotation track names the bone. There are two cases where a joint keeps the raw quaternion. One is when `anim` is null. The other is a bone with no track. In both, the joint does not go through the Euler path the node gets. The stored quaternion and the angles worked out from it as the file is read may not map back identically. So a rest joint can sit differently from its node, and from an animated joint carrying the same angles.

I could convert the track Eulers back to the stored quaternion form instead. But the node is defined by the Euler angles, so the rest pose should come from the bone's Euler degrees through the same `eulerQuaternion`. That makes rest and animated joints share one convention. I still need to check where `m_xmEulerDegrees` is filled when the bones are read. Sign-flipped quaternions describe the same rotation, so they do no harm. A test should pin a bone without a track, checking that its global rotation equals `eulerQuaternion` of its Euler degrees, both with and without an animation.